The install-on-quit path repeats its own checks for whether the bundle can be replaced, and then looks up the ready update twice. These checks should agree with every other place that decides replaceability, so that automatic installs on quit cannot drift out of step.

Today install_on_the_way_out takes a const pointer to the Ready phase through get_if. It then bails out unless automatic updates are on, a requirement and a bundle are present, and update::can_replace accepts the bundle. After the failed-version check it calls std::get on the phase a second time just to move the verified update out. The replaceability test is spelled inline. It probably matches logic elsewhere in App, and a copy like that is easy to let diverge.

I'll use a single cannot_replace() member in its place, defined or reused elsewhere in the class. It still needs a look that it covers the requirement, the bundle and can_replace exactly as the old condition did. I'll make the pointer non-const so that ready->verified can be moved from directly, which drops the redundant std::get. Behaviour should stay the same. A test should pin that a missing bundle, a missing requirement or a non-replaceable bundle each still skip the install, and that a Ready update with automatic on still installs and resets the phase to Idle.